The search benchmarks do not exercise the kinds of search the matcher now handles in special ways. Missing are pairs of other spellings that share no common part (whisky/whiskey, kebab/kabob, courgette/zucchini), words made of one- or two-letter words (a-1, b-b-q, 7-up), names pasted with a curly apostrophe (kellogg’s), hyphened and closed-up names, and "-free" words. Queries with non-ASCII characters are also misread, so they search for garbled text. And the load benchmark counts the time spent tearing the catalogue down, which is not part of what a user waits for at start-up.

Today the QUERIES table covers the first seven searches plus a set of hyphened, closed-up and respelled searches, each beside its plain form. searchAndRank turns the chosen entry into a QString with QString::fromLatin1. The load benchmark builds a StaticDB on the stack inside the timing loop, so its destructor runs inside the timed region on every iteration. The matcher is now being reworked. Spellings that share no key are looked up together in one pass, short-word writings are held as lowered byte strings found by their rarest character, and word gathering in IndexedDB moves onto a background task that the destructor waits for. Because of that, the benchmarks need to reach each of these paths.

So I am extending QUERIES. I add both words of every pair of other spellings, so the shared-key and either-key cases can be compared side by side. I add words of short words, where the anchor choice matters, and pasted curly apostrophes, which go through the plain-quote handling. I also add hyphened words as the catalogue writes them, closed-up names, and "sugar-free", "sugar free" and "sugarless" alongside the salt and caffeine forms. LAST_QUERY is computed from std::size, so the benchmark's range picks up the longer list without further edits.

The apostrophe queries expose the decoding bug. These literals are UTF-8 in the source, so fromLatin1 turns each curly quote into several wrong characters, and the search would never reach the matcher's quote handling. Switching to fromUtf8 fixes that and leaves the ASCII queries exactly as they were.

For load, the destructor probably now waits on the background gathering, and it frees a whole catalogue either way. Neither is part of start-up. I cannot pause timing inside a destructor, and leaving the object on the stack keeps it in the timed scope. So I hold the StaticDB in a unique_ptr and reset it between PauseTiming and ResumeTiming. Pause and resume carry some overhead, but it is small next to loading a catalogue. The benchmark should pin down that every new query runs and returns rows, and that each spelling pair ranks comparably. The rows themselves are better checked with search_scan's changes mode against a scan saved by another build.